On the flash usage map in the advanced dialog, a typical chain (a boot loader plus a small program, about 1 % of 2 MiB) draws as slivers one pixel wide or less, so nobody can see or point at the blocks. Every block should be visible and hoverable, and the rest should stay to scale.

Today paintEvent places each segment at offset/flashSize times the strip width, with a floor of 1.0 pixel on its width. SegmentAt maps the mouse x back to a flash offset. On a 300-pixel strip, an 8 KiB system block is just over a pixel, so it vanishes, and the tooltip hit test can barely land on it. I want a pure layout function declared next to FlashMapOf and SegmentTip that turns segments into integer pixel spans. Painting and hit-testing can both use it, so the tooltip names what is drawn. Widening blocks in place would let them overlap. Instead each block starts at the later of its proportional left and the end of the previous drawing. Its width is the larger of its share and minWidth, and the free space takes whatever is left.

A widened flag records when a block is drawn wider than its share, probably so the widget can say so. A long chain of tiny blocks can run past the strip, so the header must state that the caller clips. Parameterised tests should pin down three cases. In the typical chain, three blocks are each drawn 3 wide. Large blocks keep their scale. A small block after a large one starts at its own share. A zero flash size or a strip width of 0 or less gives an empty result.